The settings reader, its loader and the program's settings service in this header all sit in the global namespace. Everything else is moving into per-layer namespaces (core, data, lookup, app and others). Those layer boundaries should be visible and name clashes avoided, so these declarations need to move too.

This header declares the statistics-database Cfg reader, CargaConfiguracion, and AjustesPrograma, which derives from the Ajustes interface, all at global scope. The rest of the project is being split into per-layer namespaces, and Ajustes now lives in data. I'll wrap the whole header body in namespace core and qualify the base as data::Ajustes. That is cleaner than a using-declaration in a header, which would leak into every includer. The matching source file, which probably defines FechaServidor and the settings globals, needs the same core wrapper and its own using-declarations for data::Ajustes, DB_Dll and gBaseDatos.

Every caller then needs qualification or using-declarations, for example core::AjustesPrograma, core::gSSConfidencialidad and core::CargaConfiguracion in the startup tests and in the wiring code that registers AjustesPrograma as Ajustes. Any remaining callers still need a look. Behaviour doesn't change. The check is that everything compiles and links, and that existing tests still see AjustesPrograma's Cfg and Confidencialidad behave as before.